Adding a file leaves the new file's id unknown until its catalogue row has been inserted. The content therefore can't be put under its final, id-based names ahead of the commit, so that work happens while the commit waits. The id should be settled first, the content placed while nobody waits, and the row then written under that same id. Ids must never repeat or be reused, even across threads and restarts.

Today InsertFile fills the columns and lets the database pick the id: kx::StoreNewId takes whatever InsertRecord returns and writes it into the file. Because the id only exists after the insert, the file service stages the content under temporary names and can rename it to its id-based names only inside the commit. I want the id taken before the insert, through db.ReserveID on the table name. That lets StageAdd write and place the content first and hand over a file whose m_nID is already set. I'm not inserting a placeholder row to learn the id, because that would put rows no request should see into the catalogue.

So I split the work. InsertFile reserves an id, stores it in file.m_nID, and delegates to a new InsertReservedFile. That function adds T_ID explicitly and returns 1 only when InsertRecord hands back that same id. A reserve that returns 0 or less, or an m_nID that is 0 or less, makes it return 0. Tests should check that reservations from two threads never collide, that inserting the same reserved id twice fails, and that after a purge and reconnect a new reserve comes out above the old largest id. They should also check that InsertFile takes its id the same way and that an unknown table reserves 0. The header comments need to match, and startup probably has to drop placed files whose row was never committed.